When working on a live run of the show, I want to start playback at a chosen millisecond instead of always from the beginning, so I can go straight to the part I am editing. The option only makes sense for a live run, so combinations with render, capture or check runs, and malformed values, should be refused with a message.

The option parser fills a PlayerOptions and reports a message through an error string when it refuses something. There is a malformed-values test that loops over argument lists expecting rejection, and I follow that pattern. I give PlayerOptions an optional startMs, so "not given" stays distinct from zero. The value is whole milliseconds: "1.5" is refused, and so is "--start" with nothing after it, instead of silently reading the next argument or nothing at all.

A start point only makes sense when the show plays live. A render run has its own range spec and writes frames to a file, a capture records the show, and a check run does not play at all. So I reject --start alongside --render, --capture or --check, whatever order the flags come in. The test should pin down the accepted case, "--start 46080 --windowed", which gives a startMs of 46080. It should also check that each refused list fails with a non-empty error, including "--check" placed before "--start".